The fake broker used in the client tests behaves in ways the tests don't intend. In refusal mode it refuses only the first subscription, ignores pings, and drops every connection within about a second, so the client reconnects and the connection count no longer means what the tests assume. It also recognises a subscription by scanning for a single byte, which a publish can contain. It should keep each session open, answer pings, refuse every subscription, and count only connections whose acceptance actually reached the client. It must also shut down promptly when a test ends.

Today Serve accepts a connection, does one read on the assumption that it holds the CONNECT, and writes either a four-byte CONNACK or six bytes whose tail is a packet of reserved type 0. In refusal mode it then calls RefuseSubscription. That function reads until it finds the byte 0x82 anywhere in the stream, answers with a SUBACK carrying 0x80 and the two bytes that follow the length, and returns. Either way Serve increments connections_ whether or not the write succeeded, polls for up to 1000 ms, and closes the socket.

Several things follow from that. The broker hangs up on its own, so a client that is behaving correctly sees a disconnect and reconnects, and connections_ grows for reasons that have nothing to do with the client's error handling. In refusal mode the count only moves after the subscription has been handled, the client has closed, or the 5000 ms read poll has expired, so it lags behind the connection. Only one subscription is ever refused, and PINGREQ gets no reply, so a keepalive would kill the session anyway. Worst, searching for 0x82 is wrong: a PUBLISH's length bytes or payload can hold that value, and the broker would then answer a subscription that was never sent, using garbage as the packet id.

So I want the broker to parse the stream into packets instead of scanning it. Each packet is a type byte, a remaining length of one to four bytes with seven bits each and the low group first, and then that many bytes. A Session loop accumulates bytes and walks complete packets by their lengths. When the header or the body is incomplete it stops, keeps the tail, and erases only what it has consumed. Each complete packet goes to an Answer helper. CONNECT gets the CONNACK, with the reserved packet appended in kProtocolError mode. A SUBSCRIBE, type byte 0x82 with at least two body bytes for the packet id, gets a refusal in kRefuseSubscription mode, every time. PINGREQ gets PINGRESP. The count moves only when the CONNACK write went through completely, which is what the tests actually care about.

Keeping sessions open creates a shutdown problem. The session now polls with no timeout, so closing the listener no longer unblocks anything. I'll add a pipe, wake_, and have Session poll it alongside the client socket. The destructor writes a byte to it after shutting the listener, joins the thread, and then closes both ends. Once the session returns, Serve's accept fails on the closed listener and the thread exits. I prefer this to going back to a finite timeout, because a timeout would reintroduce the spurious disconnects I'm removing. If pipe fails, the constructor returns early; both ends of wake_ then stay at -1, so the destructor must guard on that before writing or closing.

Some edge cases. A length whose fourth byte still has the continuation bit set never counts as complete, so the session just waits for more data or for the client to leave. That is acceptable in a fake. In protocol-error mode the connection now stays open after the garbage until the client drops it, which is exactly the client behaviour the test wants to observe. The class comment in the header also needs updating: the broker now refuses every subscription and keeps connections alive while answering pings.

Tests should pin down several things. In refusal mode a single client should produce exactly one connection over a period longer than the old one-second drop, and every subscription should come back refused. A publish whose payload contains 0x82 should not produce a SUBACK. Keepalive pings should be answered. Destroying the broker mid-session should return promptly instead of hanging.